Several source files, including the one that generates the bash, zsh and fish completion scripts, no longer match the project's formatting rules. Some lines run past the column limit, long string concatenations are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line. A formatting check therefore reports these files, which adds noise to every review. Bring them into line with the formatter's output. Nothing should change in behaviour: the generated completion scripts, status messages, errors and help texts must stay byte-for-byte the same.

The completion generator builds each shell script as one long C++ expression. Runs of adjacent string literals, which the compiler joins into one, are interleaved with pieces built at runtime such as `tables`, `values`, `commands`, `cases`, `globals`, `lines`, `Joined(global_valued)` and calls to `Quoted`. Several of these are packed onto a single line with the variable part tucked in after a literal, for example `"  case $1 in\n" + tables +`. Inside `BashCompletion` there is one line holding the `*)` fallback with two `Quoted` calls, and it runs well past the limit. `ZshPositionalSpec` also overflows on its return line, and there is a doubled blank line after `Quoted`. The other files have the same problem: long `set_status`, `Status::Error`, `Fail` and `add_subcommand` calls, plus a `ScanPacket` lambda, all exceed the limit, and an `add_option` call is wrapped by hand differently from the formatter.

The cause is not a logic error. The code was wrapped by hand or not at all, and the formatter disagrees. The fix is to run the formatter over these files and accept what it produces. I'll apply the same approach to every file so the check comes back clean, rather than fixing only the lines that happened to be flagged first.

I could instead fence the embedded script blocks with formatter-off markers, so each literal keeps the shape of the shell code it writes. That is tempting, because the formatter splits operands onto their own lines, such as `tables +` and `values +`, which breaks up the visual flow of the script. But fencing would exempt the largest expressions in the file from the check, and later edits there would drift again. A third option is raising the column limit, but that would affect the whole project just to suit one file. I'd rather accept the slightly choppier layout. Many runtime pieces now sit on their own line, which arguably makes the spots where generated content is spliced in easier to find.

The main risk is changing the output without noticing. Adjacent literals concatenate no matter where the line breaks fall, but a `+` between a literal and a `std::string` has to stay in exactly the same place, and no literal may be split or have its escapes touched. The formatter only moves whitespace between tokens, so the token sequence should be unchanged. Still, I'll confirm that every `\n`, `\"` and `\\\n` escape inside the zsh and bash literals is untouched. In the zsh `_arguments` line, the `globals` value is followed by the backslash-newline continuation literal, and that order must hold. In the `ListPacket` lambda the body is re-indented, and the braceless `if` statement split across two lines keeps its single-statement body.

Nothing else should need to change with this. No signatures, names or behaviour move. The two-line `if` bodies without braces are worth one careful read, to confirm each controls exactly the statement it controlled before, namely the `return`, the `printf` and the `Fail` call.

For tests, the important thing is that the output of `BashCompletion`, `ZshCompletion` and `FishCompletion` stays identical. I'd compare each script for a representative app before and after. If golden-output tests already exist, they should pass untouched. The existing tests for listing, header options and the terminal session's found status should also pass without edits. Finally, the formatting check should report no differences for any of the touched files.